Walks through a table in index-tag order that read each record are slower than they should be. Today every step asks for just one record a fixed distance ahead. Each of those requests can stall on the processor's address translation, and the stalls add up one step at a time. Right after a search or a change of direction, nothing near the new position has been asked for at all. I want the read-ahead to cover the records close to a fresh position straight away, and to pay the translation cost in groups rather than once per step.

Today both `GotoRecord` and `Skip`, when a master tag is set and the step reads its record, call `PrefetchRecord(master_->RecordAhead(kReadAhead))`. That is one fetch per step, always `kReadAhead` (12) keys ahead. So after a seek or a turn, the first dozen records the walk reaches were never prefetched. A fetch that misses the address cache also stalls the steps behind it until the page mapping is found, and with one fetch per step those lookups happen one after another.

I'll pull this into a `FetchAhead` helper called from both places. It remembers the record of the key after the current one (`RecordAhead(1)`) in `ahead_next_`. A step that lands on that record continues the walk. Anything else starts a new walk: a search, a turn, a skip of more than one, or a first step with `ahead_next_` still 0. A new walk fetches offsets 1 through `kReadAhead + kFetchBatch - 1` at once. A continuing walk counts `ahead_steps_` down and, every `kFetchBatch` steps, fetches offsets `kReadAhead` through `kReadAhead + kFetchBatch - 1`. After eight steps, the records the first batch covered past offset 12 sit at offsets up to 11, so the next batch starts right where the covered range ends. I prefer this to raising the distance or fetching several records every step, because it keeps the lookups side by side without issuing more requests.

A stale `ahead_next_` that happens to match after an unrelated seek only makes the walk continue instead of restarting. That costs some speed, not correctness. The header needs the new constant, the two members and the declaration. Tests should pin down that the records read in tag order are unchanged forwards, backwards, after a search and across a turn.